Project files cannot hold the Match colour settings yet. A part set to match a goal colour can't be saved and reopened, because the reader accepts only the hue modes and tints. Project files should store Match colour settings: the goal, and optionally the colour it comes from or a reference. Each colour should come back in the form it was given, either stated as "#rrggbb" or taken from the picture as [r, g, b]. Files with a bad entry must still be refused with the exact key named. Files saved in the existing format must keep opening.

Today the strict reader's Settings accepts only "mode", "hue", "saturationTint", "valueTint" and "avoidSingularities". Any other key is refused as unknown, and the mode must be one of the hue modes. The test file is written with "format": 1. A file carrying a goal colour is new content, so I am raising the format to 2. Files that say 1 must still be read, and a file saying 3 gets the "newer project file" message. The existing malformed, newer-format and unknown-key cases move up one format number.

A colour needs two spellings because TGivenColour has an Srgb flag. A colour the user stated is sRGB and reads naturally as "#rrggbb". A colour picked from the picture is in the picture's own values and is written as [r, g, b], like the point arrays the reader already handles. I could store a separate flag beside a single hex form, but that adds a key that can disagree with the value. Letting the form carry the flag keeps a round trip exact. The reader's Colour returns the flag, and ColourJson writes whichever form the flag calls for. A reference must be given as [r, g, b]. A hex reference is refused, because a reference is the picture's own colour.

Settings has to look for "match" before the usual mode check, or that check would reject it. In match mode a "goal" is required, and "from" and "reference" cannot both be given. The hue and tint keys are an error there, each named under its own key. Outside match mode, "goal", "from" and "reference" are each refused as going with "mode": "match" only. All errors name a path such as settings.goal or settings.goal[2], so a user can find the bad entry.

For the test, I am adding cases that each change one thing in the valid file:
- a hex goal with a non-hex digit, whose error repeats the bad text;
- a channel of 256, reported at its index as out of range;
- a "from" array with only two numbers;
- a valid match goal while the file's "hue" is still present;
- a "goal" placed in a shift-mode file.

After the loop I write a format-1 file and expect it to read without error.

I also want a round trip through SettingsJson and Settings. It should cover a stated goal, a picture goal with a stated from, a stated goal with a picture from, and a goal with a reference. Each must compare equal after reading back. One extra check pins that the stated goal 0x442A1F is written as "#1f2a44", so the hex text comes out in r, g, b order.

The batch-tool check at the end has to change as well. It used to run against whatever the last loop case left in the file, which was the bad sha256. Now the loop ends with a different case and the format-1 file is written after it. So I rewrite the bad-sha256 file just before calling the recipe command, and it must still fail naming sha256 and write no out.png. Elsewhere the document now restores colour variants with the parts. Whether the project writer and reader carry those variants still needs a look, but that is outside these settings checks.